The constants menu in the main calculator window does nothing useful yet. Clicking it only shows an "in preparation" notice. Users want it to open a real constants panel, alongside the other tool windows and a VAT button. The tool windows should remember their state across sessions, both on a normal close and whenever the working state is saved. The VAT button should reflect the loaded session as soon as it loads. Closing the application must stay clean, with no crashes from windows that are being torn down while events are still arriving.

Today `OpenConstantsMenu` just calls `ShowInPreparation`. The constructor builds the keypad and the switches panel but no tool windows. `LoadSession` refreshes from the model and the title and reopens the log form. `closeEvent` and `SaveWorkingState` both save the series settings and then the session. I want the tool windows built right after `BuildSwitchesPanel`. The constants menu should forward to the constants popup panel click. The VAT button should be synced after the session loads, since its state depends on session data. Tool windows should be stored in both save paths, before `session_->Save`, so the session writes them.

Teardown is the delicate part. The destructor deletes the log, variable and function forms, and only then removes the application-wide event filter. With extra tool windows going away, events from dying windows would still reach `eventFilter` while members are half destroyed. So I move `qApp->removeEventFilter(this)` to the very start and call `DestroyTools` after the existing forms.

A second hazard is in the Show/Hide branch. It compares `watched == funcForm_`, and `funcForm_` is a guarded pointer that may point at a window already in its destructor. I'd rather ask the object itself with `qobject_cast<TFuncForm*>(watched)`. A window in its destructor no longer casts to `TFuncForm`, so `RefreshActions` is skipped for it. This also covers any other `TFuncForm` instance, which seems acceptable.

Tests should check four things. The constants menu opens the panel. Tool window state survives a close and reopen, and also a working-state save. The VAT button matches the loaded session. Closing with tool windows and the function form open does not crash.